Three gaps in the UI toolkit's desktop and forms. First, a form larger than the desktop (a small window, or a large dialog) runs off the screen, and the player cannot reach its hidden part. It should be viewable and scrollable within the desktop. Second, when the player opens or clicks a window over one that stays on top, the new window still lands behind it. It should come in front until it is hidden. A window the game opens by itself should stay behind. Third, text fields lack selection, Ctrl+A and clipboard copy and paste, so keyboard modifiers must reach controls.

Today a form is painted at its place at its full size, whatever the desktop's size. Stacking comes from three layers: behind, normal and on top. layerOf puts a form in the top layer only when stayOnTop is set, and bringToFront moves a form only within its own layer. Key presses arrive as keyDown(int) with no modifiers. Neither the desktop nor the back end has a clipboard. An edit therefore has a caret and nothing else: no selection to copy, and no way to tell Shift+Left from Left.

For the stacking problem I don't want to flip stayOnTop on the form. That flag belongs to the program, and changing it would outlive the moment. I'll add a private lifted_ flag with a read-only lifted() accessor. layerOf treats a lifted form as on top. Form::setVisible(false) clears the flag along with the surface, so the lift lasts only until the form is hidden. The hard part is who raised the form. A dialog the player opens by clicking should cover the toolbar it came from. One that a timer or an event pops up should not jump over those on-top forms. The desktop already funnels every press, release, key and wheel event through its own entry points. So I'll count those with a small RAII guard, Acting, around a playerActing_ integer. I use a count rather than a bool because handlers can nest input calls. bringToFront checks playerActing() to decide whether to lift. The in-layer move goes into a private raise() so internal reordering doesn't trigger lifting. stacked() returns the screen order, which now differs from forms(), so painting and hit testing can share one answer.

For oversized forms, each form gets a frame: at its place, no larger than the desktop, with scroll bars on the right and bottom edges. frameLayout works out which bars are needed. One bar eats kFrameBar (16) pixels of the view, and that can make the other bar necessary. So I decide vertical, then horizontal, then both again with the other bar counted. Forms that stay behind, and maximised ones, are laid out for the screen and keep showing as they lie. view() is the frame without its bars. scrollTo clamps the offset to what the view can show. The form owns the bars, kept in desktop coordinates. frameBar returns null while a bar is hidden, so callers don't need to know the layout. When the desktop grows, placeFrameBars clamps the scroll back so nothing shows past the face.

The clipboard goes through the back end, whose virtual setClipboard and clipboard return false by default. The desktop then falls back to its own clipboard_ string. Headless tests and back ends without a system clipboard still get copy and paste within the game.

Modifiers travel as an unsigned mask, kModShift and kModCtrl. The parameter defaults to kModNone on both Desktop::keyDown and Control::keyDown, so existing callers still compile. Overrides that still take only the key no longer override, so each one needs a look. The Edit side keeps an anchor beside the caret. Any full text replacement collapses the selection. Typing replaces the selection, and maxLength counts only the text that stays outside it. When nothing fits and nothing is selected, the text doesn't change.

Tests should pin down several things. A form wider than the desktop by less than a bar's width gets only a horizontal bar until it is tall enough to need the vertical one as well. scrollTo clamps at both ends. A form shown from a click over an on-top form comes in front of it, loses that on hide, and a timer-shown form stays behind. The desktop's own clipboard round-trips text when the back end has none. Shift+arrow selects, and typing over a selection respects maxLength.